The LZMA benchmark compares korvel-lzma with `xz -dc --format=lzma` on text, shared libraries, already-compressed data and a long run of one byte. It cannot say how much of each timing is just process start-up. korvel-lzma loads Qt and xz does not, so on files that decode in a fraction of a second, start-up may account for much of the gap. I want the run to also report that fixed cost for each program, without it skewing the summed totals.

Today makeSamples builds a fixed list of samples. For each one, main decodes the archive with both programs, takes the median of each set of times, adds both medians to xzTotal and korvelTotal, and prints a row with the sample name, the raw and compressed sizes, both times and their ratio. Every sample counts toward the totals. Nothing measures start-up on its own, so a reader cannot separate Qt's load time from real decode time on the small or quick samples.

An empty archive isolates start-up, because both programs then do nothing except start, read a header and exit. I'll put it first in makeSamples as "empty" with an empty QByteArray. If it were counted like the others, it would add pure overhead to both totals and blur the comparison they exist for. So Sample gets a flag that defaults to true, so the existing brace initialisers keep counting. The empty sample sets it to false, and main adds to the totals only when it is set. The row for an uncounted sample gets a note saying it is start-up only and not in the totals. That note goes before the existing "OUTPUT DIFFERS" marker, so both can appear together.

Edge cases are worth a look. The ratio ours / xz still divides by xz's median, which should be nonzero even for an empty archive since it includes process launch. xz should probably accept an empty .lzma file that xz itself produced, but the compression step at start-up may need a check that it handles empty input. The identical check still applies to the empty sample, which is right: both decoders should produce empty output. A run should show the empty row with its note, and the totals should match what the counted samples alone sum to.